Cutscenes can't yet make things break apart. Their effect tables include entries meant to burst the model they follow into shrapnel, either with a shrapnel asset named in the entry or with the shrapnel that belongs to an enemy type. The wanted behaviour: such an entry bursts its model once, in the entry's first frame, using that model's current transform. Later frames do nothing, and entries aimed at a different model do nothing. Without this, scripted destruction in cutscenes doesn't appear. The behaviour should be covered by a test alongside the existing shrapnel tests.

The cutscene manager can now prepare a cutscene's effect table, run it every update and stop it at the end. So every entry gets called with the entry itself, the model's atomic, the cutscene's matrix array, a model index and a time. What is still missing is a pair of entry handlers that turn a call into a shrapnel burst. One, NCIN_EjectShrapnel_AR, takes the shrapnel asset name from the entry's data. The other, NCIN_NMEEjectShrapnel_AR, uses the entry's enemyType to find a row in g_nmeShrapnelTable and takes the asset from that row. Both should feed the same burst path the enemies already use, through zShrapnel_Find and the active-piece pool. A separate cutscene-only spawner would duplicate that path.

The gating matters more than the spawning. An entry is active for many frames, and the handler must fire only when NCIN_FLAG_FIRSTFRAME is set. Otherwise a two-second cutscene would spray shrapnel every tick. The handler also has to ignore calls for any model other than the entry's own. The matrix passed in is indexed by model, so the burst position and orientation come from that model's slot in the matrix array. A null data pointer on the by-name handler and a missing table row on the enemy handler should both do nothing rather than crash.

In the test, I load a small shrapnel asset named "cine" with one projectile entry (flags 0x88, life 2.0). I set matrix 0 to identity and temporarily repoint the table row for enemy type 90 at that asset, restoring the row afterwards so other tests are unaffected. Each case starts from zShrapnel_SceneReset and counts zShrapnel_NumActive. The cases are by name in the first frame, by enemy type in the first frame, a later frame, and a call for model 1. A burst should leave two active entries, the piece and its carrier, and the negative cases should leave none.

What the test should pin down is the first-frame rule, the model match, and that both the by-name and by-enemy-type lookups reach the same asset. The manager-side lifecycle is exercised in its own test, so here I call the handlers directly with a zeroed NCINEntry and no cutscene. That keeps the test independent of the manager's timing.